Every settings test fixture builds its own shell the same way. Each one marks the app as onboarded, launches a ShellWorld, and calls settingsServicesOf to get the services. The card tests also assemble AppsCardModel::Ports field by field, and that code is copied between the model tests and the widget tests. When the setup drifts, or the ports gain a field, several fixtures have to be edited in step. I want one shared base for settings tests that owns the launched shell and hands out the services, the pinned store, the preferences and the apps-card ports. The tests should keep asserting exactly what they assert today.

Today AppsCardTest derives from the plain gtest base and holds its own ShellWorld w. Its constructor sets AppShell::kOnboardedKey in the world defaults, installs fifteen catalog apps, and calls w.launch(). It then reads the first pinned profile's id as the dock and builds an AppsCardModel. To build that model it copies five ports (pinned, text, files, folderPicker, icons) out of a SettingsServices value by hand. AutomationCardTest owns a separate SimWorld and never launches anything. The widget test for the dock cards, the general pane test, the shell model test and the shortcuts card test each repeat the same onboarding and launch lines. Several of them also keep a heap-allocated SettingsServices.

I'll introduce a testing::SettingsTest base fixture and have each settings fixture derive from it. The base keeps the ShellWorld as w, so existing references like w.world.catalog and w.shell->installedApps() still compile. Its launch() sets the onboarded flag and launches the world. It also offers services(), pinned(), preferences() and appsCardPorts(), so the port-copying code lives in one place. I'd rather do this than add a free helper that returns Ports, because every fixture also needs the same onboarded launch and the same world. A base class removes both kinds of duplication at once. Fixtures that wrap the services, such as the shortcuts logging and the hotkey-toggle recorder, will copy services() into a local SettingsServices and change that copy. The base's view stays untouched that way.

There is an ordering subtlety. AppsCardTest installs catalog apps before launching, so the base must not launch in its own constructor. Launching stays an explicit call, made from the derived constructor after the installs. General and shortcuts tests shadow launch() and chain to SettingsTest::launch(). AutomationCardTest now inherits the base too, and its world becomes a reference bound to w.world. The fixture has to declare that reference before the AutomationCardModel member that reads world.clipboard. It must also never launch, because it only needs the clipboard and the main loop. The dock cards widget test stops going through settingsServicesOf for the clipboard and passes w.world.clipboard directly. Its answerScan helper has to spell testing::ShellWorld, since the using-declaration goes away.

For tests, the existing assertions are the check. Pinning, filtering, the icon cache and the automation URL should all behave as before under the shared setup. SettingsHoldsTheShellWeakly matters most here. It takes a copy of services(), resets w.shell, and expects registeredChords() on that copy to come back empty. That confirms the shared accessor still hands out values that hold the shell weakly.